When an add, rename or set-meaning fails in lexora-cli, the stderr message gives only the bare result name, such as "WordExists". It does not say why. Each of these commands should also report the engine's explanation. The result name on stdout should stay the same, because scripts read it.

Right now runAdd calls Dictionary::addEntry and gets back an EditResult. It prints editResultName on stdout, and on failure it calls failure with "add: " plus that name. runRename and runSetMeaning repeat the same few lines, each with small differences. Any detail about why the edit failed is lost, or it sits in lastError, which these commands never read. The engine's editing calls are moving to return a Status that carries both the EditResult and a message, so the commands can use that message. I will add one shared helper, reportEdit, next to failure. It prints the name on stdout and, on failure, writes "COMMAND: NAME (message)" on stderr. This replaces the per-command copies that would otherwise drift apart.

One edge case is a failed Status whose edit code is still Ok, for example an I/O error. Printing "Ok" there would mislead scripts, so the helper prints "Failed" instead. Rename has a difference to keep: on success it prints "Ok <index>" itself, so it calls the helper only on failure. openOrReport should take its reason from the Status as well. Tests should pin down three things: the stdout names for success and for a refused edit, the stderr line with the reason in parentheses, and the "Failed" fallback.